Today the bank and shop windows keep their scroll position inside the list only while they are being drawn, so drawing changes game state. A withdrawal that shortens the bank can leave the stored row out of range until the next draw. The stored rows should be kept in range during the frame's update instead, so drawing only reads them.

Right now bankFirstRow and shopFirstRow clamp windows.bankScroll and windows.shopScroll against scrollMax of the trade bar for the list's current size. They write the clamped value back and return it, and drawBankWindow and drawShopWindow call them. So the stored scroll is only corrected as a side effect of drawing. Anything that reads the stored scroll between a withdrawal and the next draw sees a row past the end, and that probably includes the press-as-drawn check and the wheel. I'll make both getters pure: they return the clamped row and store nothing. A separate keepTradeRows stores both, and the frame's update calls it. The draw functions then read windows.bankScroll and windows.shopScroll directly, so they show the rows as the update left them.

This only works if keepTradeRows runs every frame before drawing, whichever window is open. Otherwise drawShopWindow's shown count, which is the stock size minus first, can go negative. I still need to add that call in frameUpdate, and check that it comes after anything in the update that can shorten a list. A test should withdraw enough that the bank loses rows, run the update, and check that the stored row is within range. It should also pin down that calling bankFirstRow leaves windows.bankScroll unchanged.